Several sources have drifted from the project's clang-format style. There are lines past the column limit, comment spacing that doesn't line up, and includes out of sorted order. Bring them back in line so that running the formatter leaves them unchanged and real edits stand out in review.

In this benchmark helper, millionKeyStore builds its cached database path in a single statement. That statement joins QDir::tempPath() with a QStringLiteral carrying the schema version from KeystrokeStore::kSchemaVersion, and it runs past the project's column limit. The behaviour is fine. The path still ends in "/lumbra-bench-1m-v%1.db", and the early return still fires when figures(0) reports exactly 1'000'000 keystrokes. Only the layout is off, so the formatter flags the file.

I'll break the statement after the assignment and indent the continuation the way the formatter does, rather than bringing in a temporary or reshaping the logic. That keeps the path text and the cache check byte-for-byte the same, so an existing cached store is still found. The same pass touches other files: long string lists, benchmark registration chains, trailing comment alignment and include order. There is no runtime behaviour to test. The check is that the formatter reports nothing and the benchmarks still build and run.